The frame tests hand mouse messages addressed to the frame straight to the loop's filter. A real click over the band or the calendar, though, arrives at the child window under the point. The tests should route clicks the way the system does, so they exercise the real path and still pass once the band or calendar handles its own clicks.

Right now a test like the band-menu one in the settings tests builds a WM_LBUTTONDOWN with hwnd set to the frame and frame-client coordinates, then calls frame_->RouteMouseMessage directly. If nothing handles it there, the message is never dispatched. That is not what Windows does. The system sends the click to the topmost child under the cursor, in that child's coordinates, and the message loop then filters it and dispatches it. Since the frame's pieces are being split apart (Band().Layout(), Panes(), Lock(), SettingsWindow()), the band is probably becoming its own window, and a frame-addressed click would then skip it.

So I'll add a helper in the FrameTest fixture. When the message targets the frame, it uses ChildWindowFromPointEx, skipping invisible and transparent children, to find the child under the point. It then remaps the point with MapWindowPoints and retargets the message. Coordinates are read as signed shorts so negative values survive. If the point hits no child, or only the frame itself, the message stays as it was. After that the helper calls RouteMouseMessage and dispatches the message unless the filter ate it, and it returns whether the filter did. The band-menu test moves over to this helper and should still see the File menu open.